A selected tile and a hinted pair are marked only by a grey veil over the face. On some tile sets this is hard to see, and the two marks look the same. Each should also get a clearly visible frame in its own colour.

Today DrawTile takes a plain bool mark. When it is set, it blends the tile set's blank piece over the face at the shadow colour's alpha, and that veil is the whole mark. The only blending primitive this header offers is BlendPiece, which needs a source image. The other two, CopyBackground and FillFrame, work on the whole frame. Drawing a coloured band by building little images in each colour would be awkward, because the band width follows the face width through MarkFrameWidth. So I am adding a rectangle blend. It takes one packed colour and an alpha, clamps alpha to 0..255, clips the rectangle to the frame and leaves the frame's alpha byte alone. It returns false for an unusable frame, a frame that is not 4 bytes per pixel, or an empty rectangle. The clipping sums x plus width in 64 bits so that positions near the int limits cannot overflow.

The mark then needs three states, so bool mark becomes a TileMark enum throughout. That covers DrawTile, the TileDraw record, the add lambda in ComposeFrame and the editor's call. The frame stays inside the face picture so it never covers a neighbour. A dark inner line separates it from the face, and both fade with the tile's alpha. A test should check every band pixel on all four sides, the dark pixel just inside the band, the absence of a frame on unmarked tiles, and the scaling and fading.